Moving an app to the trash as administrator currently runs on the shared job pool. The administrator prompt stays open for as long as the user leaves it, so a forgotten prompt holds a pool worker and can starve other background work. This wait should not take a pool slot.

Today `AdminUninstallRoad::start` hands the work to `jobPool()->start` at `kUserInitiatedPriority`. That work calls `moveAsAdministrator(plan)`, which blocks until the user answers the prompt, and only then posts `applyMove` back through `postTo`. The blocking is unbounded because it depends on the user. That does not fit a fixed-size pool meant for short jobs. I would rather not make the pool bigger or start a special thread pool here. The same prompt problem shows up in `HelperClient`, which is switching its prompted calls to `startOnOwnThread` from `core/jobs/OwnThread.h`. So I use that same helper here and give the move a thread of its own.

The priority argument goes away, because the own-thread helper takes none. The lambda captures stay the same. The `QPointer` guard in `postTo` still covers a road destroyed while the prompt is open. I include the new header, and I leave a comment saying why this must never go on the pool. A test should check that a blocking `moveAsAdministrator` does not take up a `jobPool()` worker, and that `applyMove` still runs on the road after the call returns.